The Flash ID tool is offered for every flash, even ones whose command section in flash.ini gives no steps to read the manufacturer or device codes. Today it just shows expected codes that can never be compared. It should be unavailable for such flashes, with a tip that says why. The dialog should say plainly that the IDs cannot be read. LPC21xx on-chip flash still answers its part ID and should compare that ID with the PartID its chip section names.

At present ApplyButtonRule enables FlashIDsBtn whenever a CPU and a flash are chosen. The Read ID dialog fills in the expected codes from the chip section even when the command section has no GetMC or GetDID sequence, so a user ends up with codes that cannot be compared. I want one predicate on TFlashSteps that both the button rule and the dialog use. Then the tooltip and the dialog cannot drift apart. It returns true for the LPC21XX section. Otherwise it checks whether ReadSequenceCount gives more than zero for GetMC or GetDID, reading a missing count as 0. ReadSequenceCount throws bh::EConvertError when a count is not an integer; I catch that and read it as not readable rather than letting it escape into the button logic.

The button rules gain WhyNot texts for Fill and Flash ID, and one for Protect too, and the help page needs to describe them. For LPC21xx the dialog splits PartID into upper and lower halves and shows them as 4-digit codes. Tests should pin down three things. A section with no sequences disables Flash ID and gives the exact tip text. The CMF Fill tip text is exact and the tip is empty when Fill is allowed. A read LPC part ID matches PartID $0002FF25 and a different one does not.